The two platform versions of the item description (used in test output) each spell out the item's kind themselves, and they disagree: one says "link to" plus the target, the other only "link". I want one shared wording for the kind on both platforms, so descriptions of links and files read the same and stay consistent.

Today this file's Describe builds the kind text with a chained conditional on item.type: "file of N bytes" for 'f', "folder" for 'd', "link to " plus the content for 'l', and "special file" otherwise. It then appends the mode as four octal digits and the owner as owner:group. The other platform's Describe repeats the same chain but says only "link" and appends hex attributes. So I am moving the kind wording into one function that both Describe versions call and that is declared next to Describe in the shared header. Each platform keeps its own attribute suffix.

One edge case is a link with empty content, which today would print "link to " with nothing after it. The shared wording should say plain "link" in that case. A test should check each kind's text, including a link with a target and one without, and confirm that the mode and owner suffix here is unchanged.